The INF installation path has no coverage for an install.xml entry whose inf_file type is "virtual". Such an entry should be handled as a legacy install. The verbose log should report Type=LEGACY, the main log should show the usual initiation line, and a single root device should be installed. This protects that behaviour from silently regressing.

The InfFiles fixture already covers an unknown install type and a failed shell command, but nothing checks what a "virtual" inf_file does. I want a test that builds the package with WritePackage and places a catalog under Drivers. It writes an install.xml declaring drv.inf as virtual and runs CBaseComponent through Initialize, SetRebootRequired(1), Install and Cleanup with /verbose_log on the command line. Install should return 2. The verbose log should contain "Initiating installation... Type=LEGACY" and the main log the bare "Initiating installation... " line. Exactly one device, ROOT\VELADRV\0000, should appear in sim::setup_installs.

I reset the command line to empty right after Cleanup so later tests don't inherit verbose logging. I read the logs only after Cleanup, which probably matters if they are flushed there. Alongside this, the simulated file object reports creation time from st_mtim. It should come from st_ctim through a shared FileTime helper, and that helper needs to move above FileObject so it can be used there.